The flash download-limit parser and the release tool's record-number parser each carry their own copy of the same "decimal, or hex after 0x/0X" number reader. The release copy multiplies before checking its bound, so a long enough number can wrap around and be accepted. Both should share one reader that rejects any value above the caller's limit.

Right now `parse_download_limit` and the release tool's `parse_id` both read decimal, or hex after "0x"/"0X", reject an empty digit run and reject any other character. The download-limit copy guards overflow before it multiplies. `parse_id` computes `v * base + d` first and only then compares against `limit`. For a limit near the top of the 64-bit range, that product can wrap and slip under the bound. Rather than patch one copy and keep two, I'm moving the reader into the shared text helpers as `text_parse_number(text, limit, out)`. It uses the pre-multiply check generalised to any limit, `v > (limit - digit) / base`. It also needs a `digit > limit` test first so that `limit - digit` cannot underflow when the limit is smaller than a single digit.

`parse_download_limit` passes `UINT64_MAX`, so its results should not change. That file now needs `<cstdint>` for the constant and the text header. `parse_member` calls the shared reader directly, and its error message stays as it is. Tests should cover several cases. A value exactly at the limit is accepted, and one just above it is rejected. A hex string long enough to wrap 64 bits is rejected. Limits below 10 or 16 reject single digits above them. Bare "0x" and the empty string fail.